Today the editor keeps an undo/redo history, but the only way to move through it is one step at a time with Undo and Redo. There is no way to see the list of past edits or to jump straight back to an earlier point. I want a tool window, opened and closed from an Edit menu item called "Histor&y", that lists the history. Choosing an entry there should take the document to that state. It should behave like the other tool windows when the main window is minimised, restored or closed.

The main window already manages several tool windows: the palette editor, the tile editor, the about box and the stage overview. Each has a lazy accessor built on ToolWindow with a create flag and a QPointer member, and all but the about box have a Connect function and a checkable menu item. That item is wired with toggle and follow against a view_ flag. I will add the history window the same way. It gets a forward declaration, a HistoryWindow(bool create = true) accessor, a historyWindow_ QPointer, an mnuHistory() getter on menus_.history, and an mnuHistory_Click slot. The slot shows the window or hides it, flips view_.historyOpen and sets the check mark. The window's closed signal clears the check. Form_Resize needs to hide the window on minimise and bring it back when the flag is set. closeEvent needs to delete it.

The harder part is what happens when someone picks a state in the list. I could have the window rewind the EditHistory directly, but then the views, the caption and the place shown would not update the way they do for the keys. So GoToHistoryState instead calls mnuUndo_Click or mnuRedo_Click once per step, until undoCount() equals the target. Before walking, it clamps a negative index to zero. If a step leaves undoCount() unchanged, the walk stops. This probably happens when a dialog is in front and the handler refuses, and it keeps the loop from spinning forever. An index above the available redo count also stops this way once redo cannot go further.

Tests should check several things. The menu item should toggle the window and its check mark, and closing the window should clear the check. Choosing an index should leave undoCount() at that index, in both directions. A refused step should end the walk. Separately, history-level tests on savedPosition and step merging by key and time belong with this work, because the window will probably show them.